TQuizSession still handles the content-page actions itself: search_text, view_result, getscript, print_script and getfile. This keeps the session class large and ties those handlers to the whole server object, when all they need is the session list and the content files. The page handlers should live with the other focused services so the session only wires actions to them. Request behaviour must stay exactly the same.

The action table binds most actions to dedicated services such as stats_, admin_ and learners_. The five page actions are still bound to *this, as TQuizSession members. Their bodies reach into the session only for GetSessions() and for the content files: LoadFileToString, LoadFileText, SendFile and the name-checked load. Helpers like QuestionPage and LoadSearchData take a TQuizSession& only to reach those two things. I want a pages service built from sessions_ and files_, declared after files_ so it is constructed after it. The handlers move there unchanged, and the helpers take the sessions list and files directly. RegisterActions then binds the five names to pages_ instead of *this.

LoadRequestedFile goes to the content files side, next to SendFile. The handler files need server/http/replies.h for ReturnHTML now that they no longer pull in the session header. Anyone who called these methods on TQuizSession, probably tests, has to go through Pages(). Existing tests for refused names, a missing Search.xml and the printable pages should pass as they are, so responses stay byte-identical.